Going full screen does nothing when the game runs on a bare X server with no window manager, as on a kiosk, a minimal session, or a plain `startx` or `xinit` with no desktop. The toggle is accepted but the window stays the same size in the same place, so the player cannot fill the screen. Full screen should work there too, filling the display the window is on. Leaving it should put the window back where it was and at the size it had. Setups that do have a window manager, and Wayland, should behave as they do now.

Today ToggleFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullScreen_ only when that call returns 0. On X11 that desktop-fullscreen mode works by asking the window manager, through EWMH hints, to make the window fill the screen. With no window manager running, nobody acts on the request. The window does not change, and the call very likely still reports success, so fullScreen_ says we are full screen when we are not.

So I need to detect whether a window manager is present, and when none is, resize the window myself. The standard EWMH test is the _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only-if-exists set to True. If the atom does not exist, no WM ever announced itself. If it exists, I read one XA_WINDOW item from the root and require count == 1, and I always free the returned data. I get the Display through SDL_GetWindowWMInfo, and the check runs only when the subsystem is X11 and the X11 driver is compiled in. Everywhere else, Wayland included, I return true, because the compositor handles the request. I also looked at a simpler route, plain SDL_WINDOW_FULLSCREEN with a mode change. I am not taking it: changing the video mode is more intrusive and would treat a bare X server differently from the desktop path for no real gain.

The manual path saves the window's position and size in windowed_, moves the window to the bounds of its display, and sizes it to match. It uses std::max(0, …) so that a failed display-index lookup falls back to display 0. It sets a new bareFull_ flag. Leaving full screen must undo that by restoring windowed_ rather than calling SDL_SetWindowFullscreen(0), since SDL never entered fullscreen. That is why the outer branch also runs when bareFull_ is set, even if a WM has appeared since. If SDL_GetDisplayBounds fails, nothing changes and fullScreen_ stays false. An "off" request with no WM and no bareFull_ does nothing, which is fine. redrawAll_ is still set every time.

The header needs the new method and the two members. It also probably needs the X11 headers (Xlib, Xatom) and SDL_syswm, so that still needs a check. For tests, the things to check are these. With no WM, toggling on fills the display bounds and toggling off restores the exact rectangle. With a WM, behaviour stays as it is today. A non-X11 driver always takes the SDL path.